Editing a profile-style file today means first building its full new content in memory, so a very large file can't be edited without holding all of it. Edits should work in pieces, copying the unchanged parts straight from the open file. If the file shrinks during that copy, the edit should fail with a clear error rather than write a truncated file.

The piecewise replaceFileAtomically takes a vector of BytePiece, each only a pointer and size. writeAll loops over them calling write until each is done, so every byte has to be in memory. For a large file, the parts before and after the spliced line are already on disk. Copying them by range avoids the load. I'm giving BytePiece an optional fd and offset, defaulting to -1 and 0, so existing brace-initialised pieces still mean memory bytes. A range uses copy_file_range, falling back to pread plus write through a buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

The tricky case is a source that ends before the promised size. A zero return means someone shortened the file. I set ESTALE there and have classify map it to a new FileError::Changed, since calling it Other would hide the cause. Callers that switch on FileError probably need a look for the new value. On the editing side, locating the line has to work across piece boundaries. A test should cut a file at every position and check that the planned splice matches the one planned from the whole file.